Typed amounts in the fixed-asset card (quantity, original value, salvage rate) are read straight from the text. A figure with thousands separators stops at the first comma, and an absurdly large or overflowing number is stored as-is. Such input should count as zero, and the box should show "0" so what the user sees matches what is saved.

In Qor11, Tx7_LostFocus, Tx10_LostFocus and Tx13_LostFocus set cardQuantity, cardOriginalValue and cardSalvageRate by calling plat::leadingNumber on the box text. A value like "1,200" therefore reads as 1. An overflowing number or infinity goes into the card unchecked and the box keeps showing it. Other forms are moving to a shared helper, takeTypedAmount. It drops commas and refuses overflow, non-finite values and anything of magnitude 1e13 or more, returning 0. When it refuses, it rewrites the box to a given zero text. I use it here with "0" as the zero text, because these card fields show 0 rather than blank. I don't keep a local check, because the rule should match across forms.

Tx10 still rounds to cents as before. Tx7 and Tx13 stay unrounded. Tx13 still clears bq2 and opens the list the same way. A test should type "1,200" into Tx10 and get 1200. It should type a huge number into Tx7 and get 0 with the box reading "0". Ordinary input should be unchanged.